Every desktop backend currently decodes bridge messages and works out the caller's origin on its own, before handing the core an already-built origin. The core asks the gate for a yes or no, then parses the command name a second time to decide where the call goes. I want one shared place that decodes each page message exactly once, including byte payloads and text arguments sent beside the JSON. The gate should see only the page's origin, or "null" when the page has no usable one, and its verdict should also say where an admitted call goes.

Today the core's entry point, `handle_page_call`, receives a command, a payload and a `CallOrigin` that the backend has already computed. The GTK backend does this with its own `origin_of`. That helper parses the page URL. A local scheme and host become a local page, anything else becomes a remote origin with "/" appended, and an unparseable URL becomes "null". The gate returns a plain `Status`. After it admits a call, the core checks for the "plugin:" prefix, splits the facility from the command at '|', and routes by that. So the command name is parsed twice: once by whatever the gate uses for its ACL and once by the router. Each backend also has to repeat the message decoding and the origin logic.

My plan is to make the gate return the place an admitted call goes, meaning an application command or a facility command along with the target name. The core then routes on that answer and never re-parses the name. The alternative is to keep the prefix parsing after the gate, but that leaves two parsers that can disagree about what "plugin:event|listen" means. If the gate's view and the router's view differ, a call could be admitted as one command and served as another. In these tests the gate simply returns `split_command_name(c.command)` when it admits a call.

Decoding moves into the core. A backend hands over the calling frame, which is the window, the webview label and the top URL, plus either the raw JSON text or a pre-split message. The core builds the origin from the URL itself. It keeps only scheme, host and port. A query, a fragment or a path never reach the gate, so "https://x.test:8443/app?q=1#f" becomes "https://x.test:8443/". Pages the gate cannot place by origin must come out as "null". That covers a string that is not a URL at all and an opaque origin such as a data: URL. The GTK backend's `origin_of` and its reply holder go away from the window code as part of this, and the fake shell's `invoke` now takes a URL string instead of a `CallOrigin`.

The JSON-text form has several edge cases. A missing `args` or `args: null` means an empty object. An array `args` passes through unchanged. A `bytes` field is base64, so "AP8B" decodes to 0, 255, 1. A truncated value like "AP8" or a stray character like "AP8*" must be refused. A missing command, a non-string command, a top-level array and text that is not JSON all answer "invalid bridge message". Escaped NULs inside strings have to survive decoding.

The second form carries text arguments beside the JSON, and those texts join the argument object. The texts may hold a NUL byte, multi-byte UTF-8 and emoji, and must arrive byte-for-byte. An empty text is still a key. Empty or "null" args JSON with texts yields an object holding just the texts. Array args cannot take extra keys, so that combination is invalid. Truncated JSON and a lone surrogate are invalid too.

The tests should pin down the gate's verdict shape and what it records for window, webview, local flag and reduced origin across four calls. They should show that a refusal reaches the page without the handler running. Each decoding case needs its exact answer. A small "octets" handler that echoes bytes back as an array lets me check the base64 decoding end to end. The app-context test should also check the kind and target that the real grants produce.